When the page opens or builds a report, the workbench answers with the whole form: cells, formats and sizes along with the drawn boxes. The page only needs the boxes, the page and its size to draw, and it asks for the workbook separately when saving. The first answer should carry only what drawing needs. buildForm callers must still get the whole form.

Today both ReportWorkbench constructors set result_ from DescribeWhole. That builds the layout, updates drawn_, and wraps DescribeForm with FormDetail::Whole in the {ok, fileName, form} answer. Result() returns that string to the page. The only FormDetail values are Whole and ForWorkbook, and neither is a drawing-only description. So the page receives cells and formats it never uses, and the saved workbook is fetched on its own anyway. I'm adding a Drawn detail to the enum, described in the header comment as the boxes, page and size only. DescribeForm then needs to handle it, probably in its implementation file, which still needs a look.

DescribeWhole becomes DescribeDrawn, and the answer wrapping moves into Answer so the file name is written in one place. BuildForm still promises the whole form, so instead of changing what it returns, it calls a new WholeResult. WholeResult rebuilds Answer(Form()) when Ready(), and otherwise passes through the refusal in result_. A test should confirm that Result() lacks cell data but keeps boxes and size, that WholeResult matches the old output, and that refusals are unchanged.